Main-app self-update fails whenever a hidden file sits in the staging area. One example is a "Thumbs.db" that the station's file explorer drops there. Another is a dot-file left over from an earlier run. The folder-deletion routine skips hidden entries, so the folder is never emptied. The user then sees "清空主程序升级目录MainApp失败" or one of the "删除…文件夹失败" messages, and the update never reaches the updater. Hidden files should be removed along with everything else so the hand-off goes through. Real obstructions, such as a file or folder standing where staging wants to write, should still fail with their current messages.

Today the staging sequence clears the staging folder with m_common.delDir before downloading. Later steps remove the package's Pellock folder, the staged Pellock folder, the launcher folder and the Test folder. The staging test already knows a disturbance called "hidden", which its column comment describes as "a file deleting skips". Every row using it expects a failure. Planted at the start, it expects "清空主程序升级目录MainApp失败". Before removePackageUpdater, removeStagedUpdater, removeLauncherFolder and removeTest, it expects that step's "删除…失败" message. So the suite currently records that one hidden file stops the whole update.

The cause is probably that the deletion walks the tree without including hidden entries. Hidden children stay behind, and the parent folder cannot be removed. That is wrong for a station where explorer or other tools leave such files without anyone noticing. Nothing about a hidden file makes the package less trustworthy, so failing the update over it gives no benefit.

I could special-case known names like Thumbs.db, or retry the removal. Both leave the real gap open and only cover the cases I can predict. A better approach is a tree removal that takes every entry, hidden ones included, and switching the staging clearance to it. At the same time, failMainAppStaging should log the install detail when there is one, so a genuine failure still explains itself. I still need to check that the four folder-removal steps go through the same helper as the initial clearance. If any of them calls the old routine directly, its test row would keep failing. I also want to confirm that the tool-update path handles hidden leftovers in its own staging folder the same way.

The edge cases are hidden files nested in subfolders and hidden folders as well as files. A folder that holds nothing but a dot-file must also be removable. The new behaviour must not hide real obstructions. The "file", "folder" and "remove" disturbances before copyUpdater, packUpdater, installUpdater, copyLauncher and packLauncher should keep their current failure messages, because those are true conflicts rather than clutter.

In the test, the "hidden" column comment should now just say it plants a dot-file. The five hidden rows get renamed to describe where the file sits, and their expected message becomes empty, meaning handed over. A short comment about the Thumbs.db case should explain why. The other rows stay as they are, so the suite still checks that genuine staging faults fail with their specific messages. It also checks that a hidden file at any of the removal points no longer blocks the hand-off to the updater.